Every read of an Access database now starts a fresh reader child, which answers once over a one-way channel and exits. The engine should instead keep one sandboxed reader for the whole run, serve many reads through it, and replace it only when it fails. We also have no way to ask the reader what sandbox it actually got, or to check that the sandbox refuses writes and other forbidden actions. When the kernel lacks a sandbox feature, the user should get one clear notice on stderr. A reader whose sandbox cannot be set up should refuse to read databases.

The protocol header today describes a single direction: the reader child writes frames on descriptor 3 and the window's process decodes them. A frame is a tag byte, a little-endian u32 length and a payload. 'C' carries column names, 'R' a row, 'E' an error and 'Z' the end with a row count. Requests need no frames because each child gets its path and query at start and answers once. RunReader in the engine header spawns one child per read under ReaderLimits. That model ends when one long-lived reader serves the run, because requests must now travel to the child as well.

I am keeping kProtocolFd at 3 but making it a stream socket used both ways. Requests become frames too. 'Q' carries a path and a SELECT, and an empty SELECT only checks the file. 'P' is a probe given a folder holding a file called "existing". The probe tries to write that file, remove it, and create a file beside it, and an empty folder means the probe only reports the sandbox. The reader answers one request at a time, in full, before it reads the next.

For the client to know when an answer is complete, 'E', 'Z' and the new 'S' each end an answer. The 'S' frame carries the Sandbox bits, the Landlock ABI (0 for none) and a list of ProbeOutcome entries. Each entry is an Attempt, a refused flag and an errno. Every request starts with a u32 protocol version, because the client and the reader binary can drift apart. On a mismatch the reader answers 'E' 3343 and exits, rather than trying to parse a request it does not understand. kMaxRequestBytes caps what the reader will read for a single request.

The Sandbox enum covers several states. kNoNewPrivs, kSeccomp and kLandlock report what was set up. kIncomplete means something the kernel offers could not be set up, and such a reader answers every query with 3343 and reads no database. The notice strings live in this header so that the reader, the engine and the tests all share the same text. There is one notice each for missing Landlock, missing seccomp, and a failed sandbox. The end-to-end harness that captures stderr has to strip the first two, which are expected on some kernels, and treat anything else as real output.

Several other places follow from this. A client file has to own the process and its limits. The reader's main loop has to be rewritten, and the engine has to hold a shared ReaderProcess instead of calling RunReader. Tests should pin down the following. A wrong version gets 'E' 3343 and the reader exits. Each answer ends on exactly one of 'E', 'Z' or 'S'. A probe in a writable folder reports those attempts as refused, with their errno. An empty probe still returns the sandbox bits. Each notice appears once per run, not once per read.